Several test files have drifted from the project's formatting rules. Some lines run past the column limit, some trailing comments are misaligned, and a stray blank line has crept in. One example is the windowed-trace insert and the first two table rows in the engine lifecycle full-screen mode check. The tests should read the way the formatter would lay them out, so that later edits produce clean, meaningful diffs.

In FullScreenModeCheck, the call that inserts "SetScreenMode(640,480,32,60)" and "ChangeWindowMode(TRUE)" into the windowed trace sits on one line that is too long. The first two entries of the rows table each pack a name, a mode list, 640, a rate, a FullScreenStartUp trace and a window mode of 0 onto two lines. That packing is neither one-line nor one-field-per-line. The formatter wants the insert arguments wrapped after the first argument and aligned. An aggregate that does not fit on one line gets each field on its own line. The third row, "neither mode: windowed", already fits, so it stays on one line.

This is purely a layout change. Values, order and the rows themselves stay as they are, so the test's behaviour cannot shift. It is worth running the formatter over the other test files in the same pass rather than hand-editing them. The key input table, the log assertion, the file-layer and stretch tests, the trailing-comment alignment and the extra blank line all have the same kind of drift. No new test is needed. The existing suite should still pass unchanged, and a formatter check should report nothing.